In the story editor, "&Span" and "Clo&se" both use Alt+S. Today Alt+S applies a text class at once, and pops up "No Text Classes" when there are none. Alt+S should press neither button. Each press should move the focus to the next of the two, Span first, so the user confirms deliberately and never loses the editor's text.

The entry for Cmdspan in kButtons sits before "Clo&se", and its comment says that placement makes Alt+S apply a class rather than close the editor. So an accidental Alt+S today runs the Span action and, with no classes defined, shows the "No Text Classes" message. The wanted behaviour is the usual handling of an ambiguous mnemonic: focus cycles between the buttons and neither is pressed. I expect the key handling itself to change elsewhere, and I still need to check how the buttons register their shortcuts.

Table order still matters, because it probably decides which button gets the focus first. So I keep Span ahead of Close and rewrite the comment to describe the cycle, not an activation. The test should start with the focus in the text box. One Alt+S should land the focus on Cmdspan, and a second should move it to CmdClose. It should also check that no menu opens, no message is recorded and the FrmStory window is still open.